Choosing "Другая" ("Other") in the toolset combo currently does nothing visible. The selection quietly snaps back to the previous toolset, so the user gets no explanation of how to use a toolset outside the list. The wanted behaviour is that choosing it opens the explanation window. If the user confirms that window with OK, the batch-template editor opens next. Either way no toolset is loaded, and the combo goes back to the previously loaded entry. The combo test should check this.

Today `TQXWin::DrovanTypeSelect` checks whether the combo text is "Другая" using `SameTextOem`. If it is, the handler resets `DrovanType` to `PrevToolsetIndex` and returns. A comment there says the explanation and the template editor come with the secondary windows. Those windows now exist, so the branch can show `SetOtherKVRTwin` modally and, only when it returns `mrOk`, show `BatFormWin` modally. The index reset and the early return stay where they are. That keeps the promise that nothing is loaded on any path. I gate the editor on `mrOk` instead of opening it every time, because cancelling the explanation should end the whole interaction.

The test `TheLoadedItemAndOtherLoadNothing` currently just selects item 4. With modal windows in the way, it has to close them itself. For this I hook `OnShow` and post a `QTimer::singleShot(0, ...)` that clicks a button once the modal loop is running. The test runs two passes. In the first, clicking `BitBtn1` should record that the explanation appeared, add no dialog to `env.Dialogs`, and leave `batWin` hidden. In the second, clicking `BitBtn2` should open the batch editor. My reading is that `BitBtn2` is OK and `BitBtn1` is Cancel, which I still need to confirm in the window's definition. The editor's `OnShow` may be set by the window itself, so the test chains the existing handler before recording `edited`, then cancels through `SetModalResult(mrCancel)`.

After both passes the existing assertions should still hold: no dialogs shown, `ItemIndex` and `PrevToolsetIndex` back at 3, and the config not modified. This file needs includes for `QTimer` and the explanation window's header.